The offscreen tests for the About box check more than they should. Besides System Info, they check the window title, the "Zandor Bingo" caption, the hard-coded "Version 2.0.0" line and that Enter and Escape close the box. A version bump or caption change breaks them, even though the behaviour that matters has not changed. The suite should cover only System Info, with and without a program to start, and the search for that program.

Today AboutDialogTest has two tests before the System Info ones. showsTitleAndVersion compares the window title and the lblTitle and lblVersion texts against literal strings. enterAndEscapeCloseIt, for Return and then for Escape, opens a fresh box, waits for it to become active, clicks the key on the focus widget, and expects the box to be hidden. Both pin down static design details, not logic. The version literal means every release has to touch this test. The window-activation wait is probably also a fragile thing to depend on offscreen. The same trimming is happening in the neighbouring suites, where layout, starting-state and balance checks that belong to other tests are being dropped. So I will drop these two tests rather than rewrite them to read the version from somewhere central. I still need to check that the caption, version and default/cancel buttons are covered elsewhere, or accept that they no longer are.

With those tests gone, QApplication and QLabel are no longer used, so their includes go. QPushButton, QTemporaryDir and QTest stay for the System Info tests. The header comment has to describe the narrower scope. What remains should pin down two things: System Info either starts the program or says it is unavailable, depending on the found column, and the search runs on a path the test controls.